The tone mixer writes its sound through a handle to a document block. When the document sets the shown mix block aside to make room for a new one, the mixer must still reach that block, and never write past it. Writable access should come only from the document.

Right now the Bytes helper takes a const SoundDocument, gets a writable pointer from Resolve, and clamps the mixer's size into the range 0 to SizeOf(h). The document is changing underneath it. Resolve becomes a read-only accessor. Find now looks a handle up by id in both slots, because AddMixBlock can move the shown mix block into the own slot. So the slot stored in a handle can go stale. The document gains a writable Bytes(h) span, and the mixer should use that instead of putting a pointer and a size together itself. That means taking the document by non-const reference. Going through the span keeps the bound in one place and avoids casting const away.

The result is the first min(block size, max(size, 0)) bytes. A handle that is gone, or a block with no size, gives an empty span, and first(0) on it is fine. A negative size yields nothing. A size above the block is cut back to the block. Callers of the helper probably need a check that they pass a mutable document. A test should cover three cases: a handle still writes after its block has moved aside, it never writes past the block's end, and a stale handle yields no bytes.